The reminder window's snooze list offers only fifteen fixed durations, plus a few "before start" entries for a single reminder. Users cannot snooze for an arbitrary number of minutes or until a chosen date and time. They want a "Custom..." choice at the end of the list that asks for either of these.

Today the header's TSnoozeChoice holds only Text, Minutes and BeforeStart. BuildSnoozeChoices appends the fixed durations after any before-start entries. Nothing in an entry can mean "ask the user". I'll add a Custom flag rather than reuse a magic Minutes value, so the form can spot it without guessing. I'll also declare the accepted minute range, one minute up to 20160 (two weeks), so the dialog and the tests share those bounds. For the date-and-time answer I'll declare CustomSnoozeUntil, which turns a target moment into a span from now. A moment not later than now gives 0, and the snooze's one-minute minimum then applies.

The form's SnoozeSelected has to run the dialog first and take the selection again afterwards, because the engine may rebuild the list while the dialog is open. It must also skip the before-start path for a custom choice. Closing the window during the dialog needs its deletion deferred. The choice tests should pin down 16 entries plus the before-start ones, "Custom..." last, and exactly one custom entry.